On a tablet, the mail sheet opened from the settings pop-over ("tell a friend") does not follow a turn. After the tablet rotates, the sheet's bar with Save Draft can end up under the keyboard or where the old keyboard's edge was, and the body can lose the room it needs for its lines. The sheet shown from the main screen already handles a turn correctly, and the one from settings should too. Its bar should rest on the keyboard or at the pop-over's foot, whichever comes first, and the body should keep room for its lines in either starting orientation.

The turned-panels test for the mail sheet covers only the sheet the main screen presents. It opens the sheet with displayComposerSheetWithSubject, takes the shared pointer from main.mailComposer(), and then turns the tablet through a list of orientations. After each turn it checks four things. The bar holding mail.save must end exactly at the keyboard's top. The body must be at least kBodyLines lines of the 15-point system font tall and must sit above the bar. The sheet must be as wide as the screen. Each state is also written out as a PNG. Nothing exercises the sheet that the settings pop-over shows. That sheet sits inside a pop-over, which a turn moves once the rotation is over, so the keyboard's edge ends up somewhere the sheet never laid itself out for.

I am fixing the sheet so it lays itself out again after an orientation change. It also has to keep room for the body's lines when the keyboard leaves too little space. The test has to pin both behaviours down for the settings path. Rather than write a separate test, I am adding cases to the same table. That keeps the two entry points held to one set of checks. Each case gains a name ("main" or "settings") and a fromSettings flag. The settings cases cover portrait turning to landscape-right and back, and landscape-right turning to portrait and back.

Reaching the settings sheet takes a few steps. I call main.showPreferences() and fetch preferencesPopover(). Its contentViewController is a NavigationController, so I cast to that. I take the front view controller and cast it to QVPreferencesViewController, which means including both headers. Then I call aboutTellFriend() and read preferences->mailComposer(). That accessor hands back a plain pointer. The main screen's accessor gives a shared_ptr, which the main branch keeps alive in a local while both branches work through one raw MailComposeViewController pointer. Each step along the way is guarded with ASSERT_NE, so a broken chain fails clearly instead of crashing.

Some checks need to bend for a sheet inside a pop-over. The pop-over's foot can sit above the keyboard, so the bar there rests at the sheet's own bottom rather than on the keyboard. I will compute the sheet's rectangle in window coordinates and expect the bar's maxY to equal the smaller of the keyboard's minY and the sheet's maxY. For the main screen's sheet this should probably still come out as the keyboard's top, so the original expectation is kept there in effect. The pop-over sheet is narrower than the screen, so the full-width check applies only to the main cases. The body-height and body-above-bar checks stay for every case, since they are the point of the fix.

Two pieces of bookkeeping follow from running several cases per start orientation. SCOPED_TRACE gets the case name as well as the start orientation, so a failure says which path broke. The snapshot file names get the name too, so the main and settings pictures for the same turn do not overwrite each other.

The fix itself lives elsewhere. The sheet watches for the status-bar orientation change and asks for a layout on the next pass of the run loop. Its layout slides the fields up under the navigation bar while the body is being edited, which means the bar has to be added as a subview above the fields. This test should catch any regression on either the turn or the room for the body. The services test covers the fields sliding up and coming back down.